`imacache verify` is supposed to report problems in the IMA cache, but today it changes the cache while doing so. It starts the library, whose start-up validation deletes or drops damaged blocks before verify reports them. It also takes the write lock, so it fails whenever a drain runs. Verify should behave like `fsck -n`: read-only, nothing started or removed. For each damaged, missing or stray block it should say what start-up validation would do with it. It needs a `--json` output for tooling, and it should keep its counts so that `imacache metrics` can report the last verification.

Right now `run_verify` goes through `open_cache(&before)`. That call maps the meta block, keeps a copy as `before`, and then calls `at_ima_cache_lib_init`, which runs start-up validation. After that, verify takes `CacheWriteLock`, copies the meta block again and compares the two copies in `check_blocks`. A block that appears in the deleted list only after validation, or whose `event_count` shrank, gets reported as "found damaged by start-up validation and removed" or "dropped". So the command's own first step is what destroys the evidence. It removes block files and loses events, and only then describes what it did. The write lock means that while a drain runs, verify exits with code 75 instead of verifying. It also sets up `Diagnostics` and logs into the security chip directly.

I want the same read-only path that `status` and `blocks` are moving to. `attach_cache` wraps `imacache::attach_meta_readonly`, and `snapshot_of` turns the result into a meta copy. A snapshot that fails maps to `kDamagedMeta`. Attach failures map to the usual codes, including `kBusy` when the meta block is still being built. I could keep `open_cache` and just skip the lock, but the harm is in the library start-up itself. Diffing before and after can't be done without mutating the cache, so that approach has to go. Instead, the checks predict what validation would do and put that prediction in each finding, as `startup`: mark_deleted, reset_to, remove or undetermined. That way the user learns the consequence without the cache paying for it.

The checks themselves are too large to keep in this file. They need to cover block digests and record readability and order, holes between records, and the chain from the boot aggregate. They also need the block number inside each signature, canonical kernel-block form, and stray files beyond the write block. I'm moving them into a `verify_cache(meta, SignatureChecker*)` that returns a `VerifyReport` of typed `Finding`s. The command then only chooses between text and JSON output. Typed kinds give `--json` a stable vocabulary: deleted_block, missing_block, damaged_block, stray_block, unreadable_record, record_order, chain_hole, chain_break, block_number, kernel_block, signature, signature_unverified. Signing is decided by `imacache::kernel_signs().value_or(false)`. The `SignatureChecker` is created only in that case and reset before output, so the chip session closes early. Without `Diagnostics`, the library's signature check writes no trace either, which is the point of being read-only.

Edge cases in the JSON: `block`, `first_event` and `last_event` are optional and print as null. A `startup` value that is empty or "none" also prints as null, as the help text promises. `events` is chunks times `IMA_CACHE_EVENTS_PER_CHUNK`, the same as the text summary. The text output keeps its old shape: a "FINDING:" line for each finding, then "verified N block(s) … : K finding(s)" with "signing off" when the kernel doesn't sign. After printing, `save_verify_state(state_of(report, now))` writes the counts for `imacache metrics`. If saving fails, verify only warns on stderr. The exit status still depends on findings alone.

Other things have to move with this. `parse_args` needs to accept `kJson` for verify. Probably nothing else still calls `open_cache` with its `before` argument, so that parameter can go. `blocks` loses its digest check and points users to verify, and the help texts and exit codes need aligning across commands. The verify state file on disk is `/var/lib/imacache/last-verify`, as named in the help text.

Tests should pin down that a cache with a corrupted block file comes through verify with the block file and meta block unchanged. That finding should carry the expected `startup` value. Verify should succeed while another process holds the write lock. The JSON should parse and keep every null where it's documented. The exit code should be 0 with no findings and 1 with any, and should stay 1 even when the state file can't be written.